The help handlers on the debug console and logs screens each build a named local sections constant before passing it to the help dialog. This is needless boilerplate. Each handler should hand its sections to the help dialog directly, so the help text is easy to read and maintain, and users see exactly the same help content.

Right now ConsoleScreen::on_help declares a const dialogs::help::HelpSections named sections, fills it with three HelpSection entries, and then calls dialogs::help::show with the title "Help - Debug console" and that variable. LogsScreen::on_help follows the same pattern. The variable is used exactly once, so it adds a name and a type mention without making anything clearer. I'll pass the braced list straight as the third argument. The rows, keys, descriptions and titles stay identical, and the using declarations for HelpRow and HelpSection are still needed.

Passing an unnamed braced list only compiles if show's third parameter takes HelpSections by value, by const reference or by rvalue reference, so that the list can build the argument. I should check the signature. If show takes a non-const reference, this won't compile and I'd have to keep the local. The nested initialisers also need to pick the same constructors as before. Any other screens with the same pattern probably deserve the same treatment. A test, if there is one, should only confirm that the rendered help content is unchanged.